When a MIDI template names an output port whose device is not connected, the player says nothing today. The port either stays silent or sounds somewhere else, and the user cannot tell why. Also, ports or output options changed in the settings do not take effect for the next song unless the port open/close option is set. The wanted behaviour has three parts. A port that names a missing device should play on the software synthesizer where one exists. The user should be told which port and which device are missing and where to choose another device. Port changes should apply from the next song on.

Right now `startEntry` unloads the player but builds a new one only when `portOpenClose` in the core settings is non-zero. Otherwise the output opened earlier stays, even after the user picks other ports in the MIDI settings. On the device side, the old `templateDevices` mapped each port name to an index or to `kNoDevice` and gave no account of which names failed. `Playback` could therefore only say "no output at all", through `warnWithoutOutput`, and only when every port was closed.

The session is getting two new things. `outputStale()` reports when the current port names differ from those the output was opened on. `takeMissingPorts()` hands out, once, the names that could not be found; those ports are routed to the synthesizer. On the Playback side I rebuild the player when the port-open setting asks for it or when the output is stale. After each place that may create a player, I call a new `warnMissingPorts()`: `begin`, `startEntry`, and `chooseTemplate` after `reinitialise`. The list is consumed on reading, so the user sees each notice only once per player build rather than on every song. I factor the "any port open" test into `anyPortOpen()` so both warnings share it. `warnWithoutOutput` keeps its once-per-run guard and now also checks for a missing player.

There are edge cases. If no port opened at all, the no-output notice already names the ports, so the missing-port message should stay quiet in that case, or the user gets two dialogs. Slots whose entry is empty are skipped. Ports are lettered from 'A' by index. The message text says "when there is one" because the synthesizer may itself be absent, and then its id is `kNoDevice`. I call `warnMissingPorts` before the `hasEngine` check in `startEntry`. That is harmless: with no player, `anyPortOpen` returns false and nothing is shown.

Tests should pin down three things. A template naming an unknown device yields one message that names the port letter and the device, and that message does not appear again on the next song. Changing port names in the settings causes a new player on the next `startEntry`. With zero open ports, only the no-output notice appears.